The loopback server lets a connection hold on to it indefinitely. A client that sends nothing, sends a head byte by byte, or keeps an idle connection open keeps a thread and a descriptor. Enough open connections run the process out of descriptors. The body budget guesses memory as a fixed multiple of each body rather than counting what a request really builds. A GET that carries a body leaves that body to be read as the next request. Conflicting Content-Length values and Transfer-Encoding are not refused. I want connections timed out and capped, memory per request counted as it is made, and badly framed requests answered with 400.

Today the handler reads from a plain buffered stream over the socket with no notion of time, so a connection lives as long as the client keeps it open or keeps trickling bytes. Nothing counts open connections either. Every body is reserved from a budget of MAX_BODIES (256 MiB), multiplied by kCallCopies or kSoapCopies, both 3. That is a guess at how many copies the command route and the SOAP endpoint make. It is too much for small forms and probably too little when decoding expands a value or a command builds a large result. TooLarge is a nested class, declared public in the header and defined in the source file as an IOException. RequestHeaders keeps contentLength and a few site-check headers plus a repeated flag, and nothing about framing.

For time, I will read through a ConnectionInput that owns the stream and applies ConnectionTimeouts. There is a deadline for the whole head, so a head that trickles in still closes, and a wait between kept requests. For the count, admit() registers the connection with the server's table before the thread starts. When there is no room it closes the connection and returns false, and admitted_ records that it must be given back. The resources test now expects the longest-held connections to be closed to make room instead of accept failing. That drops the reason for skipping that part under the sanitizers.

For memory, I prefer real accounting to better multipliers. A RequestMemory lives for each request, memory_ points at it and is null between requests, and it counts against bodyBudget(). readLine takes an optional memory so header bytes count as they arrive. readCountedBody counts the body, the form parser charges each piece before decoding it, and euroRoom covers the growth from "&euro;". Commands call charge() before they build large results. writeCallReply streams a large escaped result instead of building it whole. TooLarge becomes RequestMemory::TooLarge so that the handler and the memory throw the same thing. Because the accounting is now finer, I raise MAX_BODIES to 320 MiB. Bodies above LARGE_BODY (64 KiB) take a FairTurn, which serves them one after another, so that many half-sent large bodies cannot each hold a share of the budget.

For framing, readHeaders records lengthsDiffer when two Content-Length values differ. It sets malformed for a folded line or white space before a colon, and transferEncoding for any Transfer-Encoding. framingError() turns these into a 400, and the connection then closes. Content-Length is kept trimmed. A GET that announces a body goes through dropGetBody. That reads the body and drops it through discardBody without holding it, or answers 400 when the length cannot be read. A bare LF now ends a line too.

Edge cases to keep in mind are a Content-Length with surrounding spaces, the same length repeated (accepted), and an empty value piece. Another is a percent-encoded "%E2" in either case. A further one is a body exactly at LARGE_BODY, which must not wait for the turn. Release must happen on every exit path, including a thrown TooLarge. The handler's destructor must give back the connection slot only when admitted_ is set.

Tests should pin down several things. A silent connection, an unfinished head and a trickling head are all closed within the time-out. A kept connection is closed once it idles, but one that sends in time is served repeatedly. Holding more connections than the descriptor cap still leaves the server answering. The budget returns to full after closed connections. Conflicting lengths and Transfer-Encoding get 400, and a GET body is not taken for the next request.